The project has two separate semantic-version parsers. The configuration layer uses one to check the app's own version, and the updater uses another to read feed versions and decide precedence. They disagree. The config parser accepts a numeric pre-release with a leading zero such as "1.2.3-01", which the updater refuses. They also store the pre-release differently and each has its own tests. I want one shared definition of a semantic version, used by both places, with its tests in one spot. Then the version the app reports and the versions it compares against follow the same rules.

Right now the config side declares its own SemVer with major, minor and patch fields, a pre string, a build string and a to_string. It parses with parse_semver and a local valid_identifiers helper. That helper checks only the character set and empty parts, so it lets numeric identifiers with leading zeros through. Separately, the updater's parse_semver keeps the pre-release as a vector of identifiers and offers compare_semver. Its tests pin stricter rules: no leading-zero numeric identifiers, no "v" prefix or leading space, and refusal of a major one past the 64-bit maximum. build_app_context runs the config parser over kVersion. That means the app's own version can pass checks the updater would reject, which is the root of the mismatch.

I plan to move a single implementation into a shared util header and have the config header include it. Then I delete the config copy of the struct, parse_semver and valid_identifiers. Keeping both and making them agree would just leave the drift in place. The updater's version is probably the better base because it already handles precedence and the stricter grammar. Still, the config copy has to_string and a flat pre string, so the shared type needs to cover what build_app_context and any other config callers actually read. I still need to check those callers, and anything that touches SemVer::pre, since the field name and its shape probably change. I also need to check whether parse_number is still used in that file once the parser leaves, presumably by parse_dev_url.

The edge cases worth keeping are the ones where the two parsers differ. These include "1.2.3-01" and overflow just above the 64-bit limit. Build metadata must be ignored in precedence, so "0.3.0+build.7" equals "0.3.0". Numeric identifiers compare by value ("beta.2" sorts before "beta.11"), and a pre-release sorts below its release. Empty identifiers like "1.2.3-a..b" and a trailing "-" or "+" must be refused.

Both the updater test file and the Context test lose their SemVer cases, and the updater file's header comment drops its mention of semantic versions. A dedicated test for the shared type should hold the full precedence table checked in both directions and the union of both rejection lists. It should also check field extraction from something like "1.2.3-rc.1+sha.5114f85" and a to_string round trip so the config's formatting keeps working.